Correlated sub-queries get much slower the deeper they are nested. Each run of a sub-query rebuilds its SELECTs and parses WHERE and HAVING again, so any sub-query inside it is parsed and discovered from scratch at every run. Every level therefore redoes the work of every level below it, for every outer row. Repeated runs of the same inner SELECT should reuse the preparation it already has and give the same results. Separately, a statement nested beyond the documented depth of 64 should fail cleanly at its first parse, before any part of it runs.

Today PrepareBelow walks an expression tree and handles each sub-query node (SubQuery, SubQueryIn, SubQueryExists) in one of two ways. If the node already has a plan, it re-points that plan at the current outer operator and scope and resets the node's result. Otherwise it builds a new TKivSQLSubQueryPlan from the node's SQL text, runs Discover, adds one field operand per outer reference, and hands ownership of the plan to the node. KivBindOuterScope calls this for the WHERE, HAVING and select-list expressions of a SELECT. The trouble is that a sub-query's SELECT is built again at every run, and WHERE and HAVING are re-parsed each time. So the nested nodes are always new and never have a plan, and discovery, which parses the text, recurses through every deeper level on every run.

The fix is to make the plans of nested sub-queries outlive the nodes. The scope of the enclosing sub-query lives as long as its plan, so that is where I will keep them, in a KeptPlans list on TKivSubQueryScope. I need a key that a rebuilt node can find again. The SELECT object, taken from the command being prepared, plus the node's position among that SELECT's sub-query nodes, looks stable across rebuilds (probably, since only the expressions are re-parsed). So a preparation gets one running counter across all the SELECT's expressions, walked in the same order every time. The counter must also advance for nodes that already carry a plan, or positions would shift. If the kept plan's text differs from the node's, I discover afresh and replace what is stored in that slot.

Since the scope owns the plan, the node cannot. It gets a small forwarding plan that runs the kept one and reports its column count, type and size. Wherever a node's existing plan is touched, I have to unwrap that link before calling SetEnclosing. Ownership order matters too. In TKivSQLSubQueryPlan the scope must be declared before the command, so the command and the nodes that link into the scope's plans are destroyed first. The top-level path through KivPrepareSubQueries has no keeper, so there nodes keep owning their plans exactly as now.

I have to be careful with the vector of kept plans. Discover can run other preparations that push onto the same list and reallocate it, so I will hold the slot by index and assign the plan only after discovery. When a plan is replaced because its text changed, I still need to check that no node from an earlier build can link the plan being dropped.

This file also gets the nesting limit that the header now declares. One function raises the too-deeply-nested error, naming the token where the extra level begins. The other is a token follower for a sub-query's text while the outer parser collects it. It counts a level when SELECT comes right after "(", raises once the depth goes past kKivMaxQueryNesting, and gives the level back at the matching ")". A "(" that does not start a query adds nothing. The sub-query's own closing bracket is never fed to it, because the collecting loop breaks first.

Tests should run correlated sub-queries nested several levels deep over many outer rows, check that the results are unchanged, and check that discovery at each level happens once rather than once per run. Another case should put two sub-queries in the same SELECT, one in WHERE and one in the select list, to confirm that positions don't mix them up. For the limit, depth 64 must still run, depth 65 must fail with kKivErrQueryNestedTooDeeply before anything executes, and deeply bracketed query expressions must stop at the limit too.